When the application runs in Chinese, Qt's built-in dialogs such as file dialogs and the print dialog still show English month names and file-type descriptions. If Qt's Chinese translation files are missing, the dialogs silently fall back to English. They should be fully Chinese, and any missing translation should be reported.

Right now setUpChinese sets a 14-pixel application font. It then loads the qtbase translation for a Chinese/China QLocale built inline and installs the translator only if the load succeeds. That covers the words Qt translates, but month names in date views and file-kind descriptions come from the default QLocale, which probably stays at the system locale. On an English system those stay English. If the load fails, nothing tells us why the dialogs are in English.

I'll build the Chinese QLocale once and make it the default with QLocale::setDefault before loading the translator. The same object feeds both, so locale and translation cannot drift apart. On a failed load I'll emit a qWarning rather than fail hard, because the app still works with English dialogs.

A test should check that QLocale() reports Chinese after setUpChinese runs. It should also check that a missing translations path produces the warning and not a crash. Setting the default locale may also change number and date formatting elsewhere in the app, and that still needs a look.